Opening a stream should accept only a regular file or a block device. Today a create on /dev/full succeeds and only fails later as "disk full". Other special files, such as directories, sockets, /dev/null, /dev/zero and /dev/urandom, are not reliably turned away with a clear message. A create should leave the user's existing file untouched until the new one is complete. A failed or removed new file should leave nothing behind. Anything else should be refused at open, in read and create modes alike, with "Access denied". It must never wait, create a stray entry or replace a device. A block device should be readable with its true length.

Today a ModeCreate open empties the target straight away: the current Open test expects the file to read as empty right after the open. /dev/full is accepted as an output. Its writes fail only at the next write or at Close, which reports DiskFull, and CloseAndRemove has to know not to remove the device. PosixFile::Open tracks osPath_, created_, device_ and inode_ so that CloseAndRemove deletes only the file it created. A FIFO is already refused as access denied, but that is a special case, not a rule.

I want a create to build the new content out of sight and let it take the name only when Close succeeds. The user's previous content then survives a failed write. A new file that fails to close never appears, and CloseAndRemove only has to drop the new file, never one that already existed. That removes the need for the device/inode bookkeeping. It also decides the question of devices. A character device cannot be replaced by a finished file. Renaming something over /dev/null is exactly what must never happen, and reading /dev/zero or /dev/urandom has no length or end a stream can rely on. So the rule becomes simple: only regular files and block devices are opened. Everything else is refused as it is met. I prefer that to special-casing /dev/full or piling up per-type exceptions.

Some edge cases need their errors mapped. Opening a socket fails with ENXIO, and a device that is not there gives ENXIO or ENODEV. Both belong with AccessDenied in OpenErrorCause. ELOOP is a path the system cannot follow, so it joins ENOTDIR and ENAMETOOLONG as BadPath. A FIFO must be refused without blocking for a partner. A directory must be refused in read mode as well as create mode. A refused create must not leave a half-made entry in the directory. A block device usually reports a size of zero from stat, so its length probably has to come from the device itself, for example by seeking to its end. That still needs checking in the implementation.

Several other tests rely on the old behaviour and have to change. The write-fault and SetPosition tests watch the target file fill piece by piece, so they should open a pre-existing empty file in ModeReadWrite, which still writes in place. Tests that expected a failed close to leave "data" on disk should expect no file. The CloseAndRemove test should check that a new file is never named, and that an existing file survives every mode. The encrypt/decrypt full-device test should expect the access-denied message and no status at all.

In this file, I replace the FIFO test with one table over a FIFO, a directory, a bound Unix socket, /dev/null, /dev/full, /dev/zero and /dev/urandom, in both read and create modes. Each case must return 0 and show exactly "File could not be opened: Access to <path> was denied." once. I also take a sorted listing of the scratch directory before and after to prove nothing was created, and assert /dev/null is still a character device. The /dev/full disk-full test goes away, since that path is now refused.

For block devices I add a test that attaches a loop device over a 64 KiB pattern. It checks that GetLength equals the content size and that a full Read returns the exact bytes, then detaches the device. It needs root and a working losetup, so it skips cleanly otherwise. The small-filesystem test changes too: after disk full and CloseAndRemove, the directory must be empty, instead of the partial file existing until removal.